CCMenuItemToggle manages the lifetime of its sub-item array by hand, with a retain and release in setSubItems and a release in the destructor. This is easy to get wrong as the class changes. The array's ownership should be automatic and consistent with the rest of the engine, so that leaks and double releases cannot happen.

Today m_subItems is a raw CCMutableArray<CCMenuItem*> pointer. setSubItems retains the new array before releasing the old one, which is the right order when the same array is set again. The destructor releases whatever is left. The logic is correct, but the ownership sits in two places, and any new assignment path or copy has to repeat the same steps. I would rather hold the array in a CCRetained<CCMutableArray<CCMenuItem*>> member, which I expect to retain on assignment and release on destruction. Then setSubItems becomes a plain assignment and the destructor body empties out. I am not writing a one-off guard class inside the toggle.

selectedItem still tests m_subItems for null and calls objectAtIndex through it. I need to check that CCRetained converts to bool and forwards -> as those uses expect. I also need to confirm that assigning the same pointer again does not release it first, and that assigning nullptr works. Tests should check three things: a replaced array gets released, the same array can be set twice, and destroying the toggle drops exactly one reference.